When a cell's option list pops up over the grid and the user types quickly, the first keystrokes can be lost. The window manager hands the new list the keyboard a few milliseconds after it shows. A key typed in that gap goes to the window underneath, and the modal dialog's block throws it away. Fast typists see their search begin from the wrong letter. The list should take every key the user types while it is open, including ones aimed at other windows of the program. A click or wheel elsewhere should close it without a pick, and no menu shortcut should fire.

Today GradePlanilha::AbreListaDeOpcoes positions the frmListaOps and calls exec(). exec() makes the dialog application-modal, and Qt's modal block discards input addressed to other windows. Until the window manager activates the list, a typed key goes to the grid's window and is dropped. The list's own search, which frmListaOps::eventFilter already handles, never sees it.

I won't tweak exec(). I'll give frmListaOps an Executa() that shows, raises and activates the window, then runs its own QEventLoop in DialogExec mode until finished fires, and returns result(). Without a modality block, I need something that behaves like one but forwards keys. That is an application-wide event filter, installed as an RAII object for the loop's lifetime. For any widget whose window() isn't the list, the filter does four things. It copies a KeyPress and sends it to ListaOps(), so the search code sees it as if typed there. It accepts and swallows ShortcutOverride, so no menu accelerator fires and the key press that follows reaches the filter. It eats KeyRelease. It treats a mouse press, double click, wheel or context menu as a reject(), matching what a modal list would do. Other events pass through, so painting still happens. I copy the key event instead of forwarding the original pointer, because the original is being delivered to another receiver.

Edge cases: show() could fail to leave the dialog visible, so I only enter the loop if isVisible(); otherwise result() would be waited on forever. The existing focus-out close still works, since it emits finished too. Non-widget objects such as QWindow are skipped by the isWidgetType check. The header needs Executa() documented, with a note on why exec() is avoided. The caller switches to Executa(). It also stops calling DesabilitaAbaResultados() itself, since the sheet-handling code is now meant to disable the results tab only when a value actually changed.

A test should open the list and send a key to the grid's window before the list is active. It should then check that the search received it, that a click on the grid closes the list with no Escolha, and that a menu shortcut does not trigger.